The customer register now builds the main list's display texts and keeps the list's column-width estimates inside every person it reads. Display belongs to the list, not the register. What the list shows of each person, and its width estimates, should still carry over across reloads for people who did not change.

Right now `CustomerRegister::keyed` fills `listTexts` with the three balances formatted by `displayAmount`, sharing one zero text, plus the name, contacts and key. The Person struct also carries mutable `listWidths` and `listWidthsFont` that the main window writes during `showFiltered`. So the register depends on how the list formats and measures things. I want the register to hold only data, plus a way for a view to tell whether a person is new. I'll give each freshly keyed person a `revision` taken from a process-wide atomic counter. It is never reused, so a view can cache by revision rather than by comparing texts. The counter is atomic in case reading ever happens off the main thread.

The main window gets a cache that maps each person to its row texts and widths. It gets pruned after every load, and `DetayliAra` and `showFiltered` look rows up in it. The shared-zero formatting probably moves there. A test should pin down that an unchanged person keeps its revision across reloads, and that a changed one gets a higher revision.